After a model is loaded, the post-load step already clears a servo cut-off that points at one of the two special virtual switches when that switch is unused. Timers are not covered. A simple timer whose start, stop or reset points at one of those same switches keeps the reference even when the switch is unused. It then depends on a switch that does nothing. The wanted outcome: such timer references are set to "not connected" in the same way, and the step reports that it changed something.

KLX_XMLModelHarmonizeRanges currently walks the servos. For each one whose cut-off virtual switch is kCutOffSwitchA or kCutOffSwitchB, it checks whether that switch is used. If it is not, it sets the cut-off to kNoCutOffSwitch and sets result to KLX_Done. Timers can reference the same virtual switches for start, stop and reset, but nothing cleans them up. That leaves a used timer tied to an unused switch.

I'll add a second loop after the servo loop. It covers timer indices below KLX_DataBaseManagerGetMaxTimer(false), skipping unused timers, and applies the same two checks to each of the three switch fields. The Start, Stop and Reset getters/setters share one signature, so one array of member-function pointers keeps the three checks from drifting apart. The alternative is three copied blocks, which is noisier. The value to write is KLX_Timer::kDisconnected, not kNoCutOffSwitch. That servo constant may not mean "none" for a timer, and the timer's own constant says that plainly. The constant block's comment needs widening, since the switches now matter for timers too.

Edge cases: only indices below the simple-timer count are touched, so complex timers stay as they are here. A timer can have several of its three fields cleared in one pass. Each clear sets result to KLX_Done, and result is never reset, so one KLX_Done is enough. A test should load a model with a used timer whose start (and, separately, reset) points at switch 31 or 32 while that switch is unused. It should then check that the field reads as disconnected and that the step returns KLX_Done. A second case should check that a used switch, or a different switch number, leaves the field alone.